A timer's alert uses the timer's title as its heading. When that title is very long, for example a few hundred characters, the alert box grows to fit it and can become wider than the screen. A heading with line breaks also spreads over several lines. The alert should keep about the width it has for a short heading. A long heading should be cut to one line, and the full text should still be available on hover and to screen readers. Also, when the same alert is raised again while an earlier one is still open, a second box stacks on top. The open box should update in place instead.

Right now `build` sets the heading with `setText` straight from `messageText()`. Then it sets the informative text and the icon, and only at the end calls `leaveRoomForTitle`, which gives the button box a minimum width. Qt sizes the message label to its text, so a 300-character timer title widens the whole dialog. Every call to `runModal` also builds and shows a fresh box, whether or not an identical alert is already waiting for an answer.

For the width, I want the heading limited to the room the box already has without it. That is the space beside the icon, inside the width that `leaveRoomForTitle` reserves for the buttons and the window manager's title. So `leaveRoomForTitle` has to run before the texts are set, and the heading code reads the button box's `minimumWidth()`. From that I subtract the icon label's width and about 52 pixels for spacing and margins. I keep a floor of 360 pixels so the program's own headings are never cut. I want to check that `leaveRoomForTitle` does not depend on the icon already being set, since that ordering changes. My guess is that it only looks at the window title. I would rather elide than word-wrap, because wrapping keeps the width but makes the box grow tall without limit.

The check itself is cheap. I measure only the first `room` characters with `horizontalAdvance`, so a huge title is not measured in full just to decide. A heading with a newline is always reflowed. I replace the breaks with spaces and elide it with `Qt::ElideRight`, so it stays on one line. When the shown text differs from the real heading, the label's tooltip carries the whole heading. The accessible name always carries it, so screen readers never hear the cut version. Plain-text format is still set before any of this, so an elided title cannot turn into markup. I put the text, informative text and icon setup into one `setTexts` helper, because the replacement path needs exactly the same treatment on an existing box.

For replacement, alerts get an optional key that callers set. `build` stores it as a property on the box. At the start of `runModal`, I scan the visible top-level `QMessageBox` widgets for one with the same key. If there is one, I reapply the texts to it, raise it and activate it. The new call then returns `std::nullopt` at once, and the answer comes back from the first, still-running call. An empty key never matches, so existing callers behave as before. Matching only visible boxes means a box that has already closed is never reused. I raise the existing window rather than closing and rebuilding it, so it keeps its position and doesn't flicker.

A subtle point is that the room for the heading is recomputed on an open box. There the button box's minimum width is still whatever `build` left, so the width stays stable. Whoever sets the key, probably the timer alert action, needs to supply one per timer. I need to check that code.

The tests should check three things. First, a short heading is shown whole with no tooltip. Second, a 300-character heading and a heading with a space inside both give a box no wider than roughly the short-heading width, and both long cases give the same width. Their label should end in an ellipsis, with the full heading in the tooltip and accessible name. Third, a second alert with the same key shown while the first is open leaves only one visible box, with the newer informative text and the same position, while a different key opens its own box.